Every image operation on a picture keeps a full, uncompressed copy of the picture so that it can be undone. On a large screen capture, ten steps mean ten full copies in memory, which grows fast and for no good reason. The undo state should take much less memory. Undo and redo must still bring back exactly the same picture, including size, bit depth, palette and every pixel byte. Running a command must not become noticeably slower for the user, and an undo issued right after a step must still work.

Today CTilletCommand creates a CDibPicture in its constructor and calls CopyWithDepth on the target, so each command owns a full copy of the picture. Restore copies that copy back into the destination or the target. This is simple and exact, but the memory cost is the full pixel block per step. Screen captures are mostly flat colour and should compress very well.

I want to keep the copy and the restore behind one snapshot object, CPictureSnapshot. It takes the picture when it is built and gives it back through RestoreInto. The command then only holds a pointer to it, and the way the data is stored can change without touching the command. The snapshot copies quickly, then compresses in the background, cut into bands, so the time the user waits for a command stays close to what a plain copy costs. Compressing inline would be simpler, but the user would wait for it on every step. The snapshot also needs a way to wait until its work is done (WaitUntilSettled) and a way to ask whether it is compressed. The command exposes the snapshot through GetSnapshot so that tests can see this.

There are edge cases. An undo can come while compression is still running, so the restore has to work from whichever form is valid at that moment. Palette pictures must keep their palette. The width should not fall evenly into bands, so odd sizes like 1237 by 999 are worth covering. Steps that change the size, such as a crop, must come back with the old size.

The test builds an 8-bit picture large enough to be cut into many bands, with a patterned image and a full palette. It runs a flip, invert, crop and grayscale, and checks that each snapshot ends up compressed. It then undoes all the way back and redoes all the way forward, comparing width, height, bit depth, palette and every byte of the pixel block at each step. Last, it does a step and undoes it at once, without waiting for compression. Benchmarks should compare the old plain copy with the snapshot's take and full compression time.